Once an analysis finishes, the only way to keep its results is to select and copy the text in the report box by hand. Users want to save the finished analysis to a file from the window itself. They want a menu entry on the report box and Ctrl+S, offering CSV, JSON or plain text, with CSV as the default. The suggested file name should be built from the domain and the start time. Export should only be possible after an analysis has completed, and not while a new one is running. A folder that cannot be written to should produce a message rather than fail silently.

Form1 holds the controls and owns a Form1Logic, which it builds directly on the Browser it is given. The logic keeps the record of the walk, but not everything an export needs. It keeps no engine name, no domain as entered at the start, no start and end times, and no count of pages fetched. So the window has to remember these for itself. It stores the engine from origins.engine, the analysed domain, and the start and finish times. I also put a MeteredBrowser between the given Browser and the logic so it can count an analysis's pages, which means the logic is built on m_browser instead of the raw reference. Member order matters here: m_browser has to be declared before m_logic, because the logic is initialised from it.

Export lives in a menu on the report box. I create the QMenu and the export QAction in setUpReportMenu and expose both through accessors so tests can reach them. The action is enabled only after the analysis reaches "COMP" and is disabled again when the next one starts. Two things would make tests depend on the desktop, so both become replaceable. The save dialog is a std::function that receives the suggested path and the filters and can change the selected filter; by default it calls runSaveDialog. The wall clock is also a std::function, since the suggested file name embeds yyyyMMdd-HHmm and tests need that fixed.

Edge cases. A chosen name with no suffix takes the suffix of the selected filter. A name whose suffix is known decides the format, whatever filter is selected. Any character a file name cannot hold becomes "_". An empty domain, or one starting with a dot, gets a prefix. A cancelled dialog writes nothing. A missing folder shows a message and writes nothing. I also remember the folder of the last export for the next time. The tests should pin down that CSV is the first and default filter, that the action is disabled while an analysis runs, that Ctrl+S matches the menu, and which file exists afterwards for each case.